Several test sources do not follow the layout the rest of the project uses. Long assertions and `std::find_if` calls run past the line-length limit. The case tables for friendly names and hardware IDs pack several entries onto one line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and some fixtures still use two-space indentation. Bring these files into line with the house style so the formatter reports nothing and future diffs show only real edits. Test behaviour, expected values and message texts must not change at all.

This file tests serial port names, the port search, and the search page. Its layout has drifted from the other sources. The `names` and `ids` tables in `NumbersFromFriendlyNamesAndUsbIdsFromHardwareIds` fit two or more brace-initialised cases on a line. Three statements are longer than the limit:
- the `EXPECT_EQ` on `state.Text` that chains three `.arg` calls onto a `QStringLiteral`;
- the `lock` lookup;
- the `call` lookup over the metrics log.

The expected message in `OldFirmwareIsRefusedAndTheUserStaysOnThePage` is aligned under the open parenthesis, which the rest of the project does not do. The neighbouring test files have the same drift, either two-space bodies or wrapped arguments aligned to the parenthesis. So this is one style sweep, not a fix to one file.

Any later real edit would then drag a wave of unrelated whitespace changes into its diff.

I want output a formatter run would leave alone, not my own hand layout, so I follow the rules that already hold elsewhere:
- Tables with a trailing comma get one entry per line.
- A call too long for one line breaks after the first argument of `EXPECT_EQ`, with a four-space continuation indent.
- A chained `.arg` sequence puts each call on its own line.
- When the right-hand side of an initialisation does not fit, the break goes before the `=`, so `const auto lock` stands alone and the `std::find_if` with its lambda moves to the next line.

I could shorten lines by adding local variables or helper lambdas. That would change the test code rather than its layout, so I keep every expression exactly as it is.

The things that can go wrong are all about preserving content:
- The Cyrillic literals ("ЗН", "Прошивка ККТ устарела", "Требуется обновить прошивку") must keep their exact bytes.
- The old-firmware message is a concatenation around `FormatDateTime(TVersionedKKT::SoftDate)`. Splitting it before the `+` must not touch the `").\r\n Требуется обновить прошивку"` piece, or the comparison with `w.dialogs.MessageTexts()` will fail.
- Every table entry keeps its order and values. That includes the odd cases: "Port (COM0)" maps to 0, and "USB\\VID_XYZW&PID_12" gives vid 0 and pid 0x12.
- The trailing commas stay, since they are what keeps the formatter writing one entry per line.

The same treatment applies to the other test files I am touching:
- the registry tests, whose wrapped `WriteFile` literal, `entryList` comparison and `ERegistryException` message check need the continuation indent;
- the Varnox test and the main-window fixture, which move from two-space to four-space indentation and put short `template <class T>` heads on the same line as the declaration.

In those files too, nothing but whitespace and line breaks should move. In particular the `"Text=sz:a\\nb\r\n"` literal and the `strerror(EFBIG)` message must stay exactly as they are.

No new test is needed; the point is that the existing ones are unchanged in meaning. The check is that the suite builds and every test behaves exactly as before. The formatter in check mode should then report nothing for these files, which also shows the result is stable and will not churn on the next run.